When the regional number setting from LC_ALL, LC_NUMERIC or LANG cannot be used, the program quietly falls back to '.' as the decimal separator. This happens when the named setting is not installed, or when its decimal separator is not a single byte (ps_AF, for example). The user never learns why their commas are rejected. The tool should print one clear line naming the variable and value at fault, with any control characters made harmless. Separately, when fields in a SYS line fail to convert, the caller needs to know which fields failed, so the problem can be reported and not lost.

Today the number format comes from the environment, and any failure in that step just yields the dot format. The user cannot tell a missing locale from a usable one. On the decoding side, DecodeSysLine gives back only a bool. Nothing tells the caller whether the fields it stored actually parsed, so a "1,5" under the dot format silently becomes a bad value.

For the regional part, I want ReadRegionalNumberFormat to return both the format and a warning string, empty when all is well. The warning has to name the variable that actually decided the outcome, and that means following the usual precedence. A non-empty LC_ALL wins. An empty LC_ALL counts as unset and falls through to LC_NUMERIC, and LC_NUMERIC beats LANG. So LC_ALL=C with LC_NUMERIC=de_DE gives '.' and no warning. An unknown LC_ALL is reported as LC_ALL even when LC_NUMERIC is fine. The value is echoed in the message, so non-printable bytes such as a newline in LANG become '?', which keeps the warning on one line. A locale whose separator is multi-byte gets its own wording, quoting the separator and saying '.' is used instead. I prefer a returned string to printing inside the function, because the caller decides where it goes and the test can compare it exactly.

For decoding, I want a DecodeFields that fills a TelemetryRecord and returns a FieldConversion. That carries a bitmask of failed field indices and the count of fields present. DecodeSysLine then probably returns an optional of that result instead of a bool, with nullopt when the store is full. Callers that test it for truth keep working, but the store-full test should check has_value explicitly. Hex fields never fail. The empty field after ZZZZ in the long case must not count as a failure, so that slot is probably hex too, but I still need a look at which indices are hex. An empty decimal field does fail. Fields past the last slot are ignored: in the 31-token case only bit 28 is set and present is 29. Callers elsewhere that consume DecodeSysLine's result still need to be checked.

Testing the locale logic must not depend on what the machine has installed. I build de_DE and ps_AF with localedef into a TempDir and point LOCPATH at it. The output paths start with "./", because a bare name would write into the system locale archive. If localedef fails, the cases that need those locales are skipped. The rest still run, and the test then ends in GTEST_SKIP so the gap is visible rather than passing quietly.

Because the test mutates LC_ALL, LC_NUMERIC, LANG and LOCPATH, I need a small ScopedEnv. It records each old value, or its absence, and restores them in reverse order on scope exit, so one case cannot leak into the next test. A null value means unset, which lets the case table express "variable absent" directly. Each expectation gets a label joining the three values, so a failure says which combination broke.

The cases cover all unset, LC_ALL=C overriding LANG, LC_NUMERIC over LANG, empty LC_ALL, LC_ALL=C over LC_NUMERIC, an unknown LC_ALL, an unknown LC_NUMERIC, a newline in LANG, and the multi-byte separator. For DecodeFields they cover an empty line, clean fields, a bad middle field, a leading empty field, comma versus dot formats on the same input, hex tolerance, and the slot limit.